setoutputs-serve can drive its controllers from a local socket or stdin, a browser panel, or MAME, but a home-automation setup has no way to see or set the outputs. I want the server to join an MQTT broker when given `--mqtt HOST[:PORT]`. Each signal of each controller should get a retained state topic and a command topic, and Home Assistant should find them through its discovery. Users need to be able to set the node name, the topic prefix, the discovery prefix (or turn discovery off), a user with a password file, and a CA file for TLS.

Today the server parses its options into ServeOptions, which holds the panel's and MAME's settings. On start it opens the local listener, wires `hub_.on_change`, optionally starts the MAME follower, and then runs the asio loop until stopped. On stop it closes the listener, the clients, the panel and the MAME follower, removes the panel's address file and its claim, and stops the hub. None of it speaks MQTT. The broker work itself (the mosquitto client, the topics, discovery, reading commands) belongs in its own module. This file only needs to parse the flags, start the bridge, stop it, and wait for it.

For options, I add an MqttOptions member where an empty host means no MQTT. `read_mqtt_address` fills in host and port, with 1883 as the default and IPv6 in brackets. The detail flags mirror the `--mame-map` pattern: each one sets `has_mqtt_detail`, and after parsing, a detail without `--mqtt` is a usage error. A password file without a user is also a usage error, since a password on its own means nothing to the broker. Node, user and the two file flags refuse empty values. Prefix and discovery must pass `is_mqtt_prefix`, and the discovery flag also accepts the literal `off`, which I store as an empty string so the bridge skips discovery. The password file goes through `native_path_argument` like the MAME map because the bridge reads it with the project's file helpers. The CA file stays a plain string, probably because it is handed straight to the client library. The usage text gains the flags and their defaults.

Startup order matters. I start the bridge after `hub_.on_change` is wired and before the MAME follower, so a broker refusal or bad password file fails the whole start with `SERVE_FAILED`. That failure path has to undo what already exists: the local listener, the panel, and the panel's address file with its claim. The stop path already removes the file and then the claim, in that order, so a server starting in the meantime keeps its own. Rather than copy that logic, I move it into `remove_panel_file`, which also clears `panel_file_`, and call it from both places.

At stop, I call `stop_mqtt_bridge` after the panel and before the MAME follower. The client runs on its own thread so that its network loop and goodbye do not block asio. That means `loop_.run()` returning does not mean the client has finished. After the loop I wait up to MQTT_DEADLINE (1500 ms) through `mqtt_bridge_finished`. If it is late I log "the MQTT client did not end in time" and clear `settled_`, so the exit status reflects an unclean end. Letting the process exit while that thread still runs would be worse than a bounded wait.

The holder `mqtt_` sits among the other members beside `mame_`. I still need to check that its destruction is harmless when the bridge was never started, and that `mqtt_bridge_finished` returns true at once in that case, because it is called unconditionally.

Tests should pin down the usage errors: a detail flag without `--mqtt`, a password file without a user, `--mqtt-discovery off` giving an empty prefix, and an invalid address or prefix leaving the argument unconsumed. Address parsing should cover the default port, bracketed IPv6, an unbracketed IPv6 being refused, and an out-of-range port. A failed bridge start should leave no panel file behind. A normal stop should return within the deadline.